The control panel's command ids are bare numbers such as 101, 111, 130, 200–204, 250–253 and 260–271. They are repeated across the control panel, the design view, the replay view and the solar view, with a few local constants here and there. Reading a `case 204:` or a range check like `id <= 166` means looking up which button that is. Renumbering one button means hunting down every copy. I want every control and notification-panel button id defined once under a meaningful name and used by name everywhere. The numeric values and behaviour must stay exactly as they are.

Today the control panel's button table in `kButtons` pairs each button with a raw command id. `OnControlCommand` switches on the same raw values: 131, 132, 200–204, 250–253, and a `default` that treats 260..271 as info-panel selections. There are also two file-local constants, `kEndTurnId = 111` and `kInfoButtonId = 130`, and a `kDesignButtonId` that the switch-view code and the design view both use. Other views repeat the numbers. The design view shows and hides 131/132, 101/111 and 130, and loops 260..271. The replay view toggles 200 and 204. The solar view checks `id >= 162 && id <= 166` and tells the future-view buttons apart by 162–165. The generic view lists the notification buttons as 105..110 and 250..253. Nothing ties these copies together, so they can drift apart silently.

I'll put all of them in one shared header, `Game/model/GControlIds.h`, with a `control` namespace that every one of these files includes. That is better than copying more file-local constants, which is the pattern the code already hints at with `kEndTurnId`. Local constants still leave one definition per file. A shared header gives one definition that the compiler checks. I'll drop `kEndTurnId` and `kInfoButtonId` here and use `control::kSwitchView` where `kDesignButtonId` was. The notification category and welcome codes in the generic view get the same treatment through a sibling notify header.

The arithmetic is the delicate part, because several call sites depend on how the ids are ordered and spaced, not just on their values. `SelectInfoPanel` computes the panel type as `id - 260` and finds the previous button as `260 + previous`. That becomes `control::kFirstPanel`, which has to equal 260 and so coincides with `kVotes`. The panel range ends at `kLastPanel` = 271, which is `kHelp`. The two scroll buttons use `id - 250` to get a 0/1 direction, so `kScrollDown` must be exactly `kScrollUp + 1`. In the solar view, the upper bound 166 becomes `kFutureRestart`. The values run Run 162, Pause 163, Forward 164, Back 165, Restart 166, so Restart really is the last id and the range check stays the same. The filter ids 105..110 keep their order as Units, Trade, Diplomacy, Game, Chat, Votes, since `ToggleCategoryFilter` receives the raw id.

One trap: the eighth field of each `kButtons` entry (239..260) is a tooltip string id, not a command id. Some of those values match command ids, like 250, 251 and 260. They must stay as literal numbers and must not be swapped for control constants, or tooltips would resolve through names with the wrong meaning. The same applies to the ship-list entry, whose swapped image names are unrelated to its id.

Other places still need a look. The design view's `Activate`, `GoToView` and `UpdateControlPanel`, the replay view's advance and pause paths, and the solar view's draw and command handlers all need the same substitution. `kDesignButtonId` needs to be removed or redirected wherever it was declared. The header comment that says "101..271" should point to the new header instead. While in the design view's includes I'll also put `CVNotify.h` back in sorted order.

This should change no behaviour, so a test should pin down the values. Static assertions or a small unit test should check that each named id equals its old number: 101, 111, 130, 131, 132, 105–110, 162–166, 200–204, 250–253 and 260–271. It should also check the relationships the arithmetic depends on: `kScrollDown == kScrollUp + 1`, `kFirstPanel == kVotes`, `kLastPanel == kHelp`, and `kFutureRestart` being the highest future id. A smoke run of the panel should confirm that info-panel tabs toggle the right previous button and that the scroll arrows still scroll in the right direction.